Reading small text files, such as account and group files, has two problems. If a file has no line breaks, the reader takes in the whole file as one line, with no bound on the memory it uses. If a path names a FIFO or a device instead of a regular file, opening it can hang. A line longer than any real field should mark the file as damaged and stop reading, with a clear reason given. Only regular files should be read. Callers should get useful error text for a missing file, an unreadable file, or a damaged one.

Today `LineReader` wraps a `QFile`. It opens the file only after `QFileInfo` says the path is a file, so the check and the open are separate steps. Something else could be put at that path in between, and opening a FIFO can block. Each line then comes from `QFile::readLine`, which has no cap. A file with no newline is read whole into one `QByteArray`. `errorText()` just passes on `QFile::errorString()`, which says nothing about why a line gave no value.

I will replace the `QFile` with a descriptor that comes from a helper which opens the path and makes sure it is a regular file. The open and the check then act on the same object, so the separate `QFileInfo` step goes away. Small files still come whole from the content cache. Larger ones are read in fixed pieces by `fill()`, which keeps the bytes not yet taken, retries on EINTR, and records end of file or errno. Because `atEnd()` is const and may need to read ahead, the buffer state becomes mutable.

A line over the caller's limit sets a sticky damaged flag. From then on `readLine()` gives no value, and `errorText()` names the reason. That means reading ends after no more than the limit plus one piece of bytes. The limit is a constructor argument with an "any" default, so existing callers keep compiling. Account readers pass the enciphered-field limit and the group reader passes the plain one. `FieldReader` reports a damaged line as its own fault kind and stops. A stat check should also keep `WriteWholeFile` from renaming over a non-regular file, and the same open helper should keep the registry lookup from handing QSettings a FIFO path.

Tests should cover several cases. A line exactly at the limit is read. A longer one gives no value, marks the file damaged, and returns the too-long text. CR LF and a last line without a newline both still work. A FIFO path fails to open without hanging. A missing file reports not-found. `atEnd()` is true after any line that gives no value.